The send code is tied to the exception box: it takes the box host as its owner and includes the box headers, even though it only needs something that shows its messages. A send should report to any such owner, so that it stays independent of the box and can be tested or reused without one.

Today the send path (SendBugReport, sendHere, keepReportForHand) takes an IExceptionBoxHost as its owner. That host declares leaveTopmost and showError next to all the box-only calls, such as open, close, showDetails and chooseSaveFile. So the send unit has to include the box header, although it probably only needs to tell the user things. I am giving it a small owner interface of its own, ISendOwner, in the send folder. The send only sees that interface. The box host derives from it, so RunBoxAction can still pass the host as the owner without wrapping it.

The host's own virtual destructor and the leaveTopmost and showError declarations probably belong in ISendOwner now. With those there, the host need not declare them again, and its implementations override the base members. I still need to check that each implementation and test double keeps matching signatures. I also need to check that nothing deletes a host through a pointer type that lacks a virtual destructor. A test should pin down two things: a send with a fake owner gets its error text, and a send with no owner shows nothing.